The compositor's file-local texture-wrapping helper has a generic name that other sources also use for their own helpers. This invites clashes or confusing overloads if sources are ever compiled together. The helper should get a name unique to its purpose, with tiled background behaviour unchanged.

In CViewCompositor::Background, when the texture holds ARGB pixels, I pick a texel by wrapping viewX and viewY into the texture's width and height. The anonymous-namespace helper Wrap does this: it takes v % n and adds n when the remainder is negative, so negative view coordinates still land in 0..n-1. The problem is the name, not the maths. Another file has its own anonymous Wrap taking int64_t for bilinear tracing. If sources are merged into one translation unit, as a unity build probably does, the two become overloads of one name. That is fragile and hard to read. I'll rename this one WrapTileOffset, which says what it is for. I won't merge it with the int64 version, because that one serves fixed-point sample positions and the types differ.

Only the definition and the two calls in Background need to change. The longer line gets wrapped. Related renames elsewhere, such as WrapTracingPosition and the layer checker constants, follow the same idea. A test should confirm that Background returns the same tinted texel for negative, zero and beyond-extent coordinates. It should also confirm that the tint alone comes back when the texture is not ARGB.